When a resource script goes out in a code page other than Windows-1252, the check for translations that the code page cannot hold works from the finished script text. It should look at the translations themselves and report each one by its real context (entry name or form property path) and its PO file's language. A wrong or missed report sends users to the wrong message or lets a bad script through.

Right now unfitTranslation walks script.lines. It counts STRINGTABLE headers to guess which PO file a line belongs to, skips the first table, runs TextFile::firstUnfit on the whole rendered line, and takes everything before the first comma as the identifier. That check depends on the layout of the output. It sees rcLiteral's escaped form instead of the text. It probably also flags source texts that stand in for fuzzy or untranslated entries, which are not translations at all. And it cannot name a message whose table row does not look like "name, literal", such as a form property path. It becomes more fragile still once resource lines may be widened.

So I will record each accepted translation in translatedScript at the point where its literal is built: the catalog's language, the entryName, and the raw match->translation. I add this to Script as a translated list. unfitTranslation then just scans that list and keeps the surrogate-pair handling for the reported character. Unfit::identifier becomes context, and the rc command that builds the message has to follow the rename. Tests should pin down three things. An unfit character in a translation is reported with the right context and language. A non-fitting source text used as a fallback is not reported. A surrogate pair comes back whole.